When an appointment is dropped in the calendar in a way that leaves it exactly as it was, the drop still rewrites the row. A move or copy to another day of its own row in the rough overview, or onto another resource's row when the appointment names its room by kind, keeps the same times and resources. Yet the row gets a new edit stamp and a change-log line, and a copy duplicates it. That fresh stamp then makes another workstation's pending edit of the same appointment get refused as "modified elsewhere". Such unchanged rows should be left untouched, while the other rows of the same drop are still written.

Today DropTermine builds the `moving` set before the transaction, straight from request.ids whenever the drop is not a copy. Then, for each id, it reads the row, refuses if the row is gone, and checks the edit stamp with SeenUnchanged. After that it computes the new begin, end and resources and appends a Target. Every id becomes a target, even when the offset is zero and ReplaceResourceEntry finds no "D" entry of the old resource to swap. So a no-op drop still writes the row, stamps it and logs it, and a copy inserts a duplicate. That fresh stamp is what later makes a second workstation's edit of the same row refuse.

I will compute the Target first, keeping the old resources text and the old end. Then I compare the rounded new begin and end against vb::roundToSecond of the old values, and the resulting resources against the old text. If nothing differs, I skip the row with continue. The skip comes before the stamp check on purpose. A row the drop leaves alone does not need to have stayed unchanged since the fill, and refusing the whole drop because of it would be wrong. Rounding both sides matters: begin and end are rounded after the offset is added, so comparing against the raw stored doubles could report a change where there is none.

Because `moving` has to hold only ids that actually become targets, I build it inside the loop next to `targets << t`, and only for a move. Otherwise a skipped row would still count as moving in the collision checks that follow, which probably use the set to ignore the drop's own rows. I also need to handle the case where every row is skipped. Then I return an empty BookingResult before the collision and write stages. I expect the default result to count as done, but I should confirm that against BookingResult.

The tests should pin down the following. A drop with no offset covers one row booked by practitioner and one booked by room kind, and is run as both a move and a copy. It succeeds and leaves Datum_Bearbeitung untouched. It adds no change-log line, and the copy adds no new row. A mixed drop still writes the rows that do change. The existing refusal test currently uses a zero-offset drop to touch a row's stamp, and that no longer stamps anything, so it has to change the stamp through a direct UPDATE instead. The window test for a row moved elsewhere should drop onto resource 2's row in the rough overview rather than onto another day column.